A run's start replaces the earlier files of its base name: the history and the other outputs it writes anew. After that, the new files take their permissions only from whatever file stands under the name at the moment each one is created. The user's own file's rights are already gone by then. Each new output should take over the rights that the user's earlier file of that name had, and a history should open only one way.

Right now open_output_unit accepts OutputForm::history as a shortcut for open_run_history without earlier files. Each unit remembers a mode and a set_mode flag so that a completed whole output keeps the permission bits of the file it replaces. The start of the run removes the earlier files once the history stands. So when the run later opens one of those names, there is no longer a file to copy bits from. I am moving the temporary-name and replacement machinery into a file-replacement module. A ReplacedFiles record holds the rights of what the start replaced, and open_output_unit takes an optional FileRights pointer that it uses before falling back to the current file. Dropping the history form makes sure that every history goes through open_run_history, which handles locking and earlier files.

The tests have to follow. The history openings in this file and in the allocation-failure tests become open_run_history with no earlier names. The "./ristal.dat" refusal can no longer use the output-form table, so it calls open_run_history directly. The test should check that the call still fails with "it is the input file ristal.dat", and that "heat.his" still opens normally afterward.